The FST clock command and the port dialog each receive separate callbacks: one that shows the modal and one that shows message boxes. The main window bridges them with its own adapter. These tool boxes should go through the same dialog seam the window already uses for everything else. Then there is one place to stub dialogs in tests, and no parallel icon enum to keep in sync.

Right now runFstClockCommand reports an inactive link through services.messages with ToolMessageIcon::Error. It copies that messages callback into dialogServices for TfSetDate, and it shows the dialog through services.showModal. TfMain builds the messages callback with toolMessages(), which just forwards Error to dialogs_.errorBox and everything else to informationBox, passing an empty title. That adapter and the ToolMessageIcon type exist only to re-route calls into dialogs_. I'll pass a pointer to the window's dialogs object in services instead. The command then calls errorBox with an empty QString title, which is what the adapter did, and runs the dialog through exec. I'm not keeping a lambda per call, because a single object covers both the modal and the boxes.

TfSetDate and TfSetPort need the same switch for their own boxes. TfMain drops toolMessages and its include moves to tools/console_dialogs.h. The tool_messages include goes away here. The early return when the link is inactive stays the same, and so does the restart-and-rethrow in the catch block. The tests should use a recording dialogs object that records each box with its text and icon, and whose exec hook drives the dialog and returns its result. They should check that an inactive link produces exactly one Error box, "FST nieaktywny", and never shows the dialog.